When the program is installed in a read-only location, a user has no way to save window templates. The per-user template path and the named variants, "default" included, all resolve into the installation's template directory, so a user who saves a layout there gets a write failure and loses it. Saved templates should go into a folder the user can write to. Opening a window should still find them there first, and should fall back to the shipped default template when the user has none. Installations that are writable should behave exactly as they do today.

Right now UserTemplate and VariantTemplate both build paths from sTemplateDir_, the installation's template directory. Saving a variant called "default" goes to DefaultTemplate, which means it overwrites the shipped file. OpenWindow tries the user template first and then the shipped default. On a read-only installation none of these writes can succeed. WriteXml also assumes the target folder already exists, so the fopen fails and only a warning gets logged. The same split between the writable place and the shipped place is being made for regressions, sysex dumps and the log, and templates need the same treatment.

I'm adding an optional user template directory to the factory, set with SetUserTemplateDir, plus a private SavedTemplateDir() that returns it, or sTemplateDir_ when it is empty. Every path a user saves to, meaning the user template, named variants and the "default" variant, gets built from SavedTemplateDir(). DefaultTemplate keeps pointing at the shipped file so it always remains readable. OpenWindow then reads in a chain: the user template, then the saved "default" in the user folder, then the shipped default. When no user folder is configured, the saved default and DefaultTemplate are the same path, so I compare the two and skip the middle read rather than reading the same file twice. That keeps the writable-installation behaviour as it is. I considered giving each reader its own fallback logic, but deciding in one place where saves go is simpler and matches the Set… style the factory already uses.

The user folder won't exist on first use, so WriteXml has to run create_directories on the parent path first. Any error from that is ignored, because the fopen warning that follows already reports the failure. The caller that picks the home-based folder still needs a look to confirm it calls SetUserTemplateDir. Tests should check three things. With no user folder set, the paths and lookup order match today's. With one set, saves land there and the shipped default is left untouched. A saved "default" in the user folder takes precedence over the shipped one, and a missing parent folder gets created.